Native member functions bound to script classes are called directly by the Squirrel library. A C++ exception thrown inside one, such as a refused memory allocation, can unwind through the library's own frames. Every bound member should be called so that no exception escapes into the library, and the member tables should make it impossible to forget.

Today each ScriptMemberDecl row stores a bare SQFUNCTION, so the VM calls Constructor, Anything, UserValue and the rest directly. An allocation failure inside one unwinds straight through Squirrel's C frames. A door for refused memory already exists, ScriptRunGuarded in script/nScriptHeap.h. Wrapping by hand in each function could be forgotten. So the binding header now stores a ScriptMemberFunction that only ScriptGuarded<F> (or the public Guarded<F> behind it) or null can build, and a raw function pointer in a row no longer compiles. That forces this test file's tables onto the wrapper too, alongside the real tables like s_CObjectMembers.

The terminator rows {0, 0, 0, 0} still work through the nullptr_t constructor. Whatever registers members presumably has to call Get() now, and that still needs a look. Beyond the tables, the tests here should keep passing unchanged: the parameter counts (1, -2, 2), the masks ("x", "xn", "xq"), the derived and orphan classes, and the deliberately bad mask. A useful addition would be a guarded member whose allocation is refused, to check that it comes back as a script error.